The controls' Retardar pause busy-waits: it keeps reading the clock in a loop and burns a CPU core for the whole delay. On X11 the pressed look drawn just before the pause may also not reach the screen until it ends. The pause should sleep instead, still run no events, and show what was drawn first.

Today Retardar returns at once for a negative count. Otherwise it records the start with rt::timeGetTime and spins until elapsedMs from the start exceeds cuantas. That holds the CPU, and because no events run, the X11 connection can still be holding the last paint requests, so the pressed look shows late. Processing events to flush would break the rule that nothing runs during the wait. So I flush the display connection directly through media::flushDisplay, which I guard with TANIF_CONTROLS_MEDIA, and then call rt::waitPast(inicio, cuantas).

waitPast reads the installed clock and sleeps ms − elapsed + 1. It repeats until a reading is past the length, so it ends where the old loop ended, at the first reading past cuantas, and a fake clock advances without real time. The early return for negatives stays. Tests should pin the end reading, the number of readings, the sleeps and the 32-bit wrap.